The end-to-end program tests skip silently when the private X server (Xvfb) cannot be started or opened. A machine with the xvfb package missing therefore looks green while none of these tests run. Only a demo build that is not configured should skip. A missing or broken X server should fail the test, with a message that points at the likely cause.

Right now ProgramTest::SetUp skips in two cases. It skips when the demo program BrindlexUpdaterSim is not part of the build, and it also skips with "no Xvfb" when session->ready() is false. The second skip hides a broken environment behind a pass. The Session starts its own X server, probably through Xvfb -displayfd, so not being ready means the server could not be started or opened. That is a setup failure, not a missing feature. I am keeping the demo-build skip, because that case really is a configuration choice. I am turning the Xvfb case into ASSERT_TRUE. The failure message names Xvfb -displayfd and asks whether the xvfb package is installed.

The class comment must also change, so it says that only the unconfigured demo build skips. The unit tests that open windows are getting the same treatment: they now assert testing_support::screenForWindows() instead of depending on one. There is no new behaviour to test here. The visible check is that a host without Xvfb now shows failed ProgramTest cases instead of skipped ones.